On traces with many statements, the statements section of the report is slow to produce, because every statement block is rendered one after another on a single thread, even on machines with idle cores. The section should make use of spare cores when the trace is large. The output must stay exactly as it is today: blocks in the same order, the same threshold and SYS filtering, the same "omitted" count, HTML anchors intact. Memory should stay bounded by a few blocks rather than the whole section. Writing should stop as it does now when the output fails.

Today printStatements walks the sorted entries once and does everything in that loop. For each entry it skips SYS statements when printSys is off, and counts the entry in omitted when it falls below the threshold (unless byOrder). Otherwise it prints the HTML anchor, the text, the cumulative and self statistics, the flat profile, objstat, waitstat, plans and binds, then the separator, and calls pflush. To hide lookup latency it prefetches the block two entries ahead and the contents of the next one. The reaches lambda keeps prefetches to entries that pass the threshold. It ignores the SYS filter, though, so hidden SYS statements still get prefetched. All of the block rendering is serial, so on a trace with thousands of statements one core does the work.

Each block only reads the finished model, so blocks are independent and can be rendered side by side. I first split the loop: one pass decides which statements get a block and counts the omitted ones, producing a vector of shown keys. The rendering then becomes a lambda over a const ResProf reference. Because filtering happens up front, the prefetch logic no longer needs reaches: every index in shown is one that will be printed, and SYS statements drop out before any prefetch.

I could just deepen the existing prefetch, but that only overlaps memory access; the formatting itself would stay on one thread. I could also render every block into its own string and write them at the end. That would break the promise in the header comment that the buffer never holds more than about one block, and a big trace would hold the whole section in memory. Instead I use an ordered renderer: a few workers render inside a window of twice the worker count, and the calling thread writes the finished blocks in order through writeThrough and flushOut. The flushOut callback returns !outFailed, so writing stops after a failed send. With fewer than kBlocksForHelpers statements, or with no helpers, the old serial loop remains, with its prefetching and pflush after each block.

The helper count comes from reportHelpers. Zero means none, and -1 means hardware_concurrency minus one, capped at kMostReportHelpers. hardware_concurrency may return 0, so I clamp it to at least 1 before subtracting. That way a machine that reports no concurrency simply gets zero helpers.

To make the lambda compile against a const model, every print routine reached from a block has to become const. That covers printStatementText, the cumulative and self stats, the flat profile, objstat, wait stats, plans, binds, the separator and the title helpers, along with free functions such as printCallTable, printProfileTable and printDetailTable that take ResProf&. pr, prl and pflush become const, and outBuf and outFailed become mutable. One point still needs a careful look: while a helper thread renders, pr must put that block's text into the block's own output, never into the shared outBuf. I need to confirm how the ordered-blocks helper routes this. I also need to check that none of the newly const functions mutate anything hidden, such as lazily filled caches. If one does, it becomes a data race.

A test should render a trace above the helper cutoff with several helper counts and require byte-identical output to reportHelpers = 0. It should cover text and HTML, a nonzero threshold, byOrder, and SYS statements hidden. The omitted count must match. Another case makes the sink fail partway and checks that nothing is written afterwards and the run ends cleanly, without a hang in the helpers.